RoundedButton and KelbrinTextView each carry their own identical corner-radius, border-width and border-colour code that pushes values onto the layer. Any fix or tweak has to be made twice. The two views should share one implementation of these outline properties, so they cannot drift apart.

Today RoundedButton derives from kit::Button and keeps cornerRadius_, borderWidth_ and borderColor_ itself. Its setters write straight through to layer(). setCornerRadius turns masksToBounds on only when the radius is above 0, and setBorderColor falls back to kit::Color::clear() when given no colour. KelbrinTextView has the same three setters almost word for word on top of kit::TextView. The two bases differ, so a plain shared base class will not fit. The view-side change in the text view shows the answer: a templated Outlined<Base> mixin that takes the kit base type and forwards the frame constructor.

With that in place, RoundedButton's frame constructor becomes Outlined(frame) and its three setters go away. The header probably needs the same rework the text view's does: inherit from Outlined<kit::Button>, drop the accessors and fields, and include the new header. Nothing should change in behaviour. A test should pin down that masksToBounds follows the radius being above 0, and that an empty border colour becomes clear on both views.